Several source lines in the front-desk and cashier code run past the project's column limit. Examples are long SQL string literals, function signatures with many parameters, and lambdas inside designated initializers. The code should be reflowed to fit the limit, matching what the formatter produces, so that formatting checks pass and later diffs stay readable. Behavior must not change.

In RoomCriterion the CodeSource initializer sets `.name` to a lambda that zero-pads the typed room number. That lambda calls FindInHouseStayAnyUpjang or FindInHouseStay depending on anyPlace and returns the guest name. The `.pick` lambda forwards to the captured pick and is one long line. The same problem appears elsewhere: the kStaySql literal and declarations such as ShowReceiptIssue, OpenReceiptIssue, PrintCardReceipt and the TfrmDAH040 constructor. All of them are longer than the narrower limit the formatter now applies.

I'll take the formatter's output rather than hand-picking breaks, because that gives consistent results across files. For `.name`, the lambda moves to its own indented line after the designator, and `.pick` wraps its parameter list. In the SQL, I split the adjacent literals at a space, as in "AS " followed by "MEMBER_NAME," and "AS " followed by "NUMERIC)". Because the pieces concatenate, the resulting query text is exactly the same. Nothing semantic changes. A build and the existing tests are enough to confirm this, and a format-check run should report no remaining violations.